The settings comparison dialog needs some polish. Its weekday/weekend toggle buttons do not show clearly which day is selected. The dialog opens taller than its contents need. A local variable named as if it held Russian text actually holds the "Setting" column header in either language. The selected day should be obvious at a glance, the window should open at a sensible size, and the code should read plainly.

In SettingsDiffDialog the weekday and weekend buttons are checkable and belong to one QButtonGroup, so they act as exclusive toggles. They use the default push-button look, though, and the checked one barely stands out from the other. I want to give each button a style sheet rule for the checked state only, with a teal background and a darker border. Setting it on the two buttons inside the existing loop keeps the change local. A dialog-wide sheet would also restyle the other QPushButtons in the button row, and I don't want that. Unchecked buttons keep their normal style.

The dialog is resized to 620 by 760 at construction. That is taller than the table, the day row, the clock area and the buttons seem to need, so I'll drop the height to 620. The table can still scroll if a diff has many rows. The variable `ru` holds either "Настройка" or "Setting" depending on language, so I'll rename it to `setting`. The header-label call then gets reflowed; its contents don't change.

None of this changes behaviour, so no new test is needed. A quick manual check should confirm that switching days repaints the highlight and that the dialog still shows the table and clocks without clipping.